A save today writes its new file as a named temporary sibling of the target. While that sibling exists, any other program can see it, open it, replace it or remove it. If the process is killed, crashes or loses power partway through, the sibling stays behind as litter. Saves should instead write a file that no one else can reach until it takes the target's place. Nothing should be left over on any kind of exit. On file systems that cannot do this, saves should keep working. The documented guarantees, steps and result codes should say which case applies.

Right now this header says a save writes a temporary sibling named from the target's stem plus "_temp" plus random hex digits plus its extension. That file is synced, analysed, read back chunk by chunk and then renamed over the target, and the folder is synced afterwards. The SaveStep comments describe each step in terms of that sibling. kSaveTemporaryReplaced (8) is the code for when another program replaced the sibling before it could take the target's place. The weakness is that the sibling has a name the whole time. Another process can interfere with it, and a hard kill leaves it in the folder for good.

The platform layer is gaining an unnamed-file facility built on O_TMPFILE. Such a file is made in the target's folder, cannot be seen by other processes, and is freed by the kernel when its last descriptor closes. It gets a name only at the very end. A missing target is created by a single link of the descriptor. An existing target gets a link to a private hidden name and then, immediately, a rename onto the target. I considered keeping the named sibling and simply tightening its permissions or cleanup. That does nothing about a crash leaving the file behind, and nothing about another program replacing it. I also considered copying over the target on failure, and I reject it: a failed rename must be a failed save. The readback therefore goes through the file's own descriptor, not by reopening a path, which is why the header should say "read back through its descriptor".

The fallback matters as much as the main path. FAT, exFAT and many network and FUSE mounts refuse O_TMPFILE, and /proc/self/fd may be missing. In those cases the file is still a named temporary, and temporarySiblingFor still produces its name. So I keep that function and document that the random part is 16 hex digits, since the name is still in use. I also note that it is "the name a save's file has where unnamed files are refused". kSaveTemporaryReplaced can only happen in that fallback now, because nothing can replace a file that has no name. Its comment should say so, and so should the comments on runSaveJob and writeExportOver, which return 8 instead of 6 in that case.

Most of the work in this header is wording. The file-level comment should describe the new flow and point at platform::UnnamedFile. The SaveStep comments should speak of "the new file" and say "put at the target" rather than "renamed over". Step 1 of runSaveJob now creates the new file beside the target. It still syncs a first block early, so an unwritable folder or a full disk still fails with 6 before any audio is read. For writeExportOver, the failure promise broadens from "neither the temporary nor its .physical companion remains" to "nothing the job made remains". The analysis pass works on its own file too, so naming only the companion would no longer be accurate.

Edge cases follow from the two-call replace. A kill between the link and the rename can leave the private hidden name behind. That is the only window for a second name, and the platform header documents it. Descriptors also matter: a file let go must be closed on the deferred closer, so the tests drain it.

The tests should run each "fail after step" case twice, once with unnamed files allowed and once with them refused through setUnnamedFilesRefusedForTesting. In both runs the folder should hold only the target with its old bytes. The I/O fault cases should cover the writer's write and sync, the analysis sync, the link to the private name, and the rename onto the target, each giving code 6. The name test should check that a save's file has no name until it takes the target's place.